On a file system that keeps no file permissions, such as vfat or an SMB mount, saves need defined behaviour. config.ini should still be saved, with a warning that it is not readable by its owner only. camera.ini, which holds the camera password, should be refused and left as it was, so the password is never written where the mount makes it readable to others. This needs a test.

The settings writers tighten a file's permissions when they save it. On a mount that ignores permission changes, that step fails or does nothing, and the two files should part ways. rewrite_settings_file still writes config.ini and only warns. camera_ini::write must fail and leave camera.ini untouched, because otherwise the password would sit in a file as open as the mount allows. I still need to check that both writers actually treat a failed permission change this way. The test comment depends on it.

Mounting vfat in a test is not practical, so I'll simulate it. I'll use a helper that makes permission changes fail, and run it in a forked child so the restriction cannot leak into the rest of the test process. The child reports through its exit status: 0 when the save succeeds, 1 when it is refused, and 2 when the restriction cannot be set up. A status of 2 never matches either expected value, so that case fails the test rather than passing quietly. The parent waits for the child and compares the status. It then checks the file: the content must differ from "[G]\nold=1\n" exactly when the save is expected. That pins down two things: config.ini really gets rewritten, and the refused camera.ini keeps its old bytes.